The agent and the command-line tool each carry their own helpers for moving strings into and out of fixed-width MQ name fields. The names differ (CopyField, FieldText, FillMqField, CopyMqName), and it is unclear which one pads and which one terminates. I want one shared set of clearly named helpers, used the same way everywhere, so the field-handling rules live in one place.

In the put command, the tool calls CopyField, which is defined in the tool's client source. It zeroes the whole field and copies at most the field length from the string, so the result is NUL-padded and not guaranteed to be terminated. The agent does the same job with FillMqField and CopyMqName from its own mq_field header. The test setup also calls CopyField into NUL-terminated config buffers, and that use quietly means something else. I'm replacing all of these with the shared pcf/mq_field.h helpers: FillNulPadded for MQ structure fields, CopyTerminated and CopyNameTerminated for C-string buffers, and TextInField for reading a field back out.

In this file the change is small. I include pcf/mq_field.h and switch ReplyToQ, ReplyToQMgr and od.ObjectName to FillNulPadded. The manual space-padding of Format stays as it is. The removed CopyField zeroed the field and truncated at its length, so FillNulPadded probably has to do the same, but that needs a check. Every other caller of CopyField and FieldText must move over too, since both definitions go away. A test should confirm that an over-long queue name is cut to 48 bytes, that a short one leaves NULs after the text, and that reading it back drops trailing spaces.